Compile-time constants in the palette search and GIF LZW code are written as kCamelCase (kCellBits, kCells, kLzwMaxBits, kHashSize and so on). Other constants in the codebase, such as CLASS_TAG, are upper snake case. The constants should follow that one convention so the code reads consistently and new code has a single clear style to follow.

PaletteSearch declares two private constants, kCellBits and kCells, and uses kCells to size the start_ and length_ arrays. Its source file has kCellSide in an anonymous namespace, used by leastGap, greatestGap and findCandidates. The GIF LZW header has kLzwMaxBits, kLzwTableSize, kLzwMinCodeSize and kLzwMaxCodeSize, plus kHashSize and kPacketSize inside GifLzw, right beside CLASS_TAG. That placement makes the mismatch obvious. Upper snake case is the convention to follow because CLASS_TAG already uses it. Nothing changes in meaning: the values and expressions stay exactly as they are.

This is a pure rename. Every use has to move together: the array sizes, the shift and mask arithmetic, decodeLzw's bounds checks, and the emit and compress paths. The comment on decodeLzw that cites kLzwMinCodeSize..kLzwMaxCodeSize needs updating too. Any other files that use these names probably still need a look, since a missed one is a compile error. Behaviour should stay identical, so the existing tests should pass unchanged and no new test is needed.